Parameterized tests that run over the demo replays get numeric instance names from gtest, so a failure report doesn't say which replay broke. Test instances should be named after the replay's file stem (e.g. "deadlock_hltv_10423"), whether the parameter is the file name itself or a record carrying it.

This test helper header offers read_file and kDemoNames, but nothing for naming test instances. Suites built with INSTANTIATE_TEST_SUITE_P therefore fall back to gtest's default numeric suffixes. I want one name generator usable as the fourth argument of that macro. Some suites are parameterized on the file name string, others on a struct with a `name` member. A templated functor can cover both, using an is_convertible_v check against string_view. A separate function per suite would duplicate the logic. The header now needs gtest, cctype, string_view and type_traits. That is fine, since only test code includes it.

The name is everything before the first '.'. If there is no dot, find returns npos and substr keeps the whole string. gtest only accepts alphanumerics and underscores, so any other character becomes '_'. isalnum gets the char cast to unsigned char to avoid undefined behaviour on negative values. Two replays sharing a stem would collide, but kDemoNames' stems differ. A test should check that both kinds of parameter give "deadlock_hltv_10423" and that stray characters turn into underscores.